The virtual controller cannot stand in for real hardware when the MCU's boot loader is driven through it. Serial pass-through writes get no answer, the reset and boot-select lines do nothing, and the MCU's flash never changes or persists. MCU firmware updates therefore cannot be tested against it. The emulated MCU should:

- hear each serial write in true line order, including odd-length writes;
- answer through the pass-through, clipped to what the controller collects;
- delay that answer by its own busy time;
- enter its boot loader via the line controls, and come out of reset at power-on;
- save its flash with the state file.

Tests also need to see what reached the MCU and to make its boot loader refuse a command.

Today `handle` cuts the payload to the smaller of the header's `WdS` and the bytes that actually arrived, and `answer` routes Id 0 to `general`. For Op 7, `general` calls `mcuSerial`, which passes that payload straight to `mcu.serial`. The comment above the MCU handlers says the data is exactly as it came off the wire. That is the problem. These commands travel as long requests, which are swapped pairwise, so the bytes on the wire are not in line order. Even once the port emulates a real boot loader, it would receive every pair reversed.

Swapping back runs into trouble with an odd `WdS`. The sender swaps the whole pass-through pairwise, so an odd-length write travels with a spare byte. After unswapping, the last real byte sits where the spare was. If `handle` trims to `WdS` before the swap, it keeps the spare and drops the real last byte. So for Id 0, Op 7 only, I take `WdS` rounded up to even, still capped by what arrived. Then `mcuSerial` swaps the pairs back and truncates to `WdS`. I keep the rounding specific to the serial command and don't round every command up. Other commands trust `WdS` as sent, and widening it would change what they see. Line control needs no rounding: it reads at least four bytes, two words that arrive high byte first. I only update its comment to say so.

The MCU's reply should not come back instantly when it is busy, for example erasing or writing flash. `answer` already carries `readyAtUs` by reference for other delays, so I thread it through `general` into `mcuSerial` and add `mcu.busyUs()` after the call. The reply itself goes back unswapped, as it came from the port. The declarations of `general` and `mcuSerial` in the header must change to match. `powerOn` also has to call `mcu.powerOn()` so the MCU leaves reset along with the other subsystems.

For edge cases, a packet shorter than its claim still yields only the bytes that arrived. Truncating to `WdS` then does nothing, and the swap may see an odd length. I need to check that `swapPairs` leaves a trailing odd byte alone. A write to an MCU held in reset should produce an empty reply and no busy time; the port handles this by returning early with `lastBusy` at zero. Beyond this file, the port gains its line-control and serial logic, and the controller's save check now counts MCU flash changes too. The controller also exposes the MCU's flash, serial writes, busy total and boot-loader state, plus a way to make it refuse a command.

Tests should pin down several things:

- An odd-length serial write reaches the MCU intact and in line order.
- An even-length one is unswapped correctly.
- The reply is clipped to `RdS` and delayed by the MCU's busy time.
- Nothing gets through while the MCU is held in reset.
- Power-on releases it.
- Programming the MCU flash causes the state file to be saved.